Two binding files each carry their own private copy of the reader that turns a Python argument into a bond. The same pattern is repeated for other bound classes such as FX rates. Consolidate this so every argument that must be a bond is checked and reported the same way, with one definition to maintain.

This file defines a local `read_bond` that calls `instance_if<PyBondInstrument>` and raises an argument error "expected PyBondInstrument, not <type>" on failure. The asset-swap file has a near-identical copy, and `read_fx_rates` hand-rolls the same check. My plan is to put a generic `read_instance<T>` template next to `instance_if`. It builds the same "expected <class_name>, not <type>" message. I will then define a single `read_bond` in the bond module, after its anonymous namespace, so it has external linkage, and delete the duplicates here and in the asset-swap file. I prefer this to keeping per-file copies over the template, because the bond reader belongs with the bond class.

For this file to still compile, some shared header probably needs to declare `read_bond`. I still need to check which header the bond module exports and include it here. The message text stays unchanged. A test should pin down that passing a non-bond to a risk function such as `effective_duration` still raises TypeError with "argument '<name>': expected PyBondInstrument, not <type>". It should also check that a `__new__`-only instance still raises as `instance_if` does.